The PObject tests have grown a few tiny standalone cases that repeat what the larger tests already do. The default-constructed value gets its own test, even though the typed-construction table already checks kind, emptiness, truth and both text forms. Swap, clear and move semantics are also split across two small tests next to the deep-copy test. I'd like these folded into the existing table and copy test so each behaviour is checked in one place, with no loss of coverage. This is the same cleanup being done in the neighbouring test files.

Right now DefaultIsNull builds a bare PObject and checks that it is null, has type kNull, is empty, is falsy, has an empty as_string, prints "null" and gives 0 from as_uint64. Most of that is what TypedConstructionTable already checks for every row: type, is_empty, as_bool, as_string and the text form. The only reason the default value can't be a row is that the loop asserts EXPECT_FALSE on is_null for every case. That assertion was true only because no null row existed.

So I'll add a "default" row using PObject(), with kNull, empty true, truth false, an empty as_string and the text "null". I'll change the null check to compare is_null against whether the row's type is kNull. That keeps every existing row asserting not-null and makes the new row assert null, so the loop states the invariant directly instead of carrying a blanket exception. For as_uint64, DefaultIsNull checked zero. Rather than adding a per-row expected field, I'll assert zero whenever the type isn't kInteger. That covers the default row and also extends the check to every other non-integer row in the table. This is a new claim about those kinds, so I need to look at how as_uint64 handles each one before relying on it. If some kind converts, for example parsing a numeric string, the condition will have to narrow. Integer rows are left alone because their values vary.

ClearAndSwap and MoveLeavesSourceNull are both about how a value gives up or trades its contents. That sits naturally next to CopiesAreDeep, which already builds a map and ends with a copy-assigned value. I'll rename that test to CopiesAreDeepMovesEmptyTheSource and continue from its final state. I'll swap the copied map with a string PObject and check that the string came across and the other side is now a map. Then I'll move-construct from it and check that the moved-from object is null. I'll keep the NOLINT for use-after-move, since a null moved-from state is defined behaviour. Finally I'll move-assign over an integer-holding value and clear it. Reusing the map from the deep-copy setup makes the swap exercise a non-trivial map, which is a little stronger than the one-key map the old test built.

One edge worth keeping is move assignment over a value that already holds something, the integer 1. That case tests that the old contents are released and replaced rather than merged. After clear I'll check that the text form is "null", which shows the object really prints as null afterwards rather than only reporting the kind. The standalone version also checked is_null after clear. Since the default row now ties the "null" text to kNull, the text check should be enough, but I may add is_null back if it reads clearer.

Nothing outside the test file needs to change; this is purely test restructuring. The companion edits in the bandwidth-controller and temp-name tests follow the same pattern of merging adjacent small tests. I should also check that nothing else refers to the old test names, for example a filter in a build or CI script.

What the tests must pin down afterwards is this: a default value is null, empty, false, prints "null" and has a zero as_uint64. Every typed constructor yields a non-null value, and non-integer values report zero from as_uint64. Swap exchanges kinds both ways, and a moved-from value is null. Move assignment replaces existing contents, and clear leaves a value that prints as "null".